The CSV reader checks each line for damage in two places: once for the header and again for every record. Both places repeat the same two tests, a line longer than the limit and a line holding a null character, and the same message text. A change to either rule or message can land in one place and not the other. The header and the records must be judged by one rule.

Today LeCabecalho and ProximoRegistro each test linhaLonga and then look for '\0' in linha. Each builds its own message, "tem mais de " plus maxLinha - 1 plus " caracteres", or "tem um caractere nulo". The header marks the damage at line 1 and stops. The record loop marks it at numLinha and moves on to the next line. The only real difference between the two is that line number and what happens next, so the shared part is the verdict on the line. I'll give TArqCsv a const member, declared in the header beside LeLinha, that returns the damage description, or an empty string when the line is sound. Each caller keeps its own MarcaDano call and its own return or continue.

An empty string as "no damage" works because neither message is empty. The order of the checks stays the same: length first, then null. A line that is both too long and has a null still reports the length. The UTF-16 check that comes before these in LeCabecalho is header-only, so it stays where it is. Tests should pin that a too-long header and a too-long record give the same message at their own line numbers, the same for a null character, and that a clean line is still split into fields.